The command-line tool's report command pulls Qt-based printing into the tool's own process at run time. It searches two folders for a loadable module. Once loaded, that module can never be unloaded, because Qt does not support it. When loading fails, the user gets a list of loader errors.

Printing should instead run in its own executable, installed beside the tool. The report command should hand its whole command line to that executable from the start, so the tool itself never hosts Qt. Builds without printing should still say plainly that printing is unsupported.

Today `RunReport` works out the executable's folder. It tries `dlopen` on `ORONT_REPORT_MODULE` there, then on `ORONT_REPORT_MODULE_INSTALLED`, collecting `dlerror` text as it goes. It then looks up `kReportEntryPoint` and calls it with the already-populated `RecordStore`, page range, output PDF and printer. By then the tool has parsed options and read records, and a Qt library shares the process for good. The module contract in `ReportModule.h` is an extra ABI to keep stable between two build products.

I'd rather make the report side a full program and replace the tool with it via `execv`. That is better than spawning a child and waiting, because the report program then owns stdout, stderr and the exit code directly, and nothing needs forwarding. It happens in `main`, before the `Session` is built, so the tool reads nothing twice. The report program gets the original argv with only `argv[0]` pointed at its own path. The `program` string lives until `execv` returns, which only happens on failure. I capture `errno` before writing to `std::cerr`, since the stream could overwrite it, and exit with 1 and a `strerror` message.

`HandOverReport` returns -1 when the build has no report program. `main` treats a negative result as "carry on", so the command flows into the normal path and reaches `RunReport`. That now lives outside the conditional and only prints the no-printing message. Finding the command word has to skip `--simulate` together with its value, and skip `--demo` or `--demo-full` alone. Otherwise, say, a simulation file named "report" could be mistaken for the command.

Elsewhere, the build has to define `ORONT_REPORT_PROGRAM` in place of the module macros and install the program into bin beside the tool. That program must accept exactly the tool's argument syntax, including the instrument options. The include of `base/Messages.h` probably has no remaining users here, but that needs a check. Tests should pin down four things: a report invocation really lands in the report program with the arguments unchanged, a missing program yields the start-failure message and exit 1, a build without the program prints the unsupported message, and other commands behave as before.